Resizing or refreshing the main window's responsive layout is sluggish, and a paint can land mid-pass and show a half-placed page. Re-measuring the heights of word-wrapped labels takes part of that time. Each label asks the window system for its own device context. The layout pass should finish quickly and never show a half-updated page.

Today UpdateLabelHeights walks every visible wrapping label in FControls. For each one it calls GetDC on the label's window, selects the label's font, and measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK. Then it calls ReleaseDC. A window DC per label makes the window server work out that label's visible region every time, even though all we need is a measuring surface. A single memory DC from CreateCompatibleDC(nullptr) can measure every label. Word-break layout depends only on the font and the width we pass in, not on the target window. The trouble is that a memory DC must be freed with DeleteDC, not ReleaseDC, so the existing GDI object wrapper doesn't fit.

I'll add a close policy for memory DCs next to GdiObjectPolicy and a UniqueMemoryDc alias. The policy gets a comment saying window DCs still go back through ReleaseDC. The loop already restores the old font after each measurement, so nothing stays selected into the DC when it is deleted. The same pass also gets a responsive hold and a child-list scope so no messages get pumped mid-layout. A test should check that the label heights match what the old per-window measurement gave, for both wrapped and empty text.